When the Word engine runs one replace action with several instances, each instance keeps its own record of which directories it has already cleared of leftovers from an interrupted earlier run. As a result, the same directory is listed and cleaned once per instance instead of once per action. The instances of one action should sweep each directory only once between them. A later action on the same engine must still sweep again, so that leftovers that appeared since the last sweep are removed and not skipped because a directory was already swept.

Today `Workspace::clear_leftovers_beside` keeps a private `cleared_` set of directory strings. It calls `docx::remove_leftovers` the first time it sees a directory, limited to files older than `started_` minus `kLeftoverAge`. Each engine instance has its own workspace, so with several instances on one batch, every instance reads every directory it touches. The factory already shares the group commit and the reaper among its instances, so the sweep record belongs there too.

A plain shared set is the obvious move, but it is wrong. Once a directory is in the set, no later action from the same engine would sweep it again, and anything a crash left since then would stay. Clearing the set at action boundaries would need the factory to know where one action ends, and it probably does not. So I will record, for each directory, when its sweep began, and give each workspace the time it was made on a `LeftoverSweeps::Clock`. `claim(directory, made)` returns true if the directory has never been swept, or if its last sweep began before this workspace was made. In that case it also records a new start time. Instances of one action are all made before the first sweep begins, so only one of them wins. An instance from a later action is made after that sweep, so it sweeps again. Instances run at once, so `claim` must be guarded by a lock. The plumbing follows from this: the `Workspace` constructor takes an optional `shared_ptr<LeftoverSweeps>`, falls back to a private one so standalone use keeps its per-workspace behaviour, and replaces `cleared_` with `made_` and `sweeps_`. `EngineFactory` holds one instance and passes it to every workspace, and its comment on what instances share needs updating.

One edge case needs care. Between actions, old copies of replaced documents may still be waiting for the reaper. An end-to-end test should not assert that the directory is empty, only that the leftover planted before each action is gone.

The tests should cover two things. First, a table-driven check of `claim`: the first instance in a directory sweeps, its siblings do not, a different directory sweeps, an instance made later sweeps again, and an instance made before that later sweep does not. Second, two consecutive replace actions on one `EngineFactory(4, false)`. Before each action, I plant a `.kestrane-….old` file backdated two hours. After each action, the replacement has landed and the planted file no longer exists.